The two-letter German weekday abbreviations ("Mo.", "Di." …) are only available inside the holiday-row code. Other code that needs them, such as month sheets, would have to copy the table. I want them as a public calendar query next to the full weekday name. It should behave the same way as the full name, giving "" for any index outside 1..7.

Right now HolidayRowsOfYear keeps a private static table, kWeekdayShort, with "" at index 0 and "Mo." through "So." after it. The header already exposes WeekDayName and MonthName, so the short form should sit beside them as WeekDayAbbreviation. HolidayRowsOfYear should then use that function instead of its own table. The entries are fixed literals, so returning std::string_view costs no allocation. That matters because lines are built in bulk, for example the thousands of lines behind a month sheet. I will document it like the full name: "the first two letters and a dot, \"\" for another index".

The test should tie the two queries together instead of listing seven literals again. For each weekday from 1 to 7, the abbreviation must equal the first two characters of WeekDayName plus ".". Every full name starts with two ASCII letters, so substr(0, 2) is exact. Indices 0 and 8 must give "", the same as WeekDayName.